The host's editor cannot yet prompt for a distance. It should accept either a typed number or a second point picked relative to a base point. With no base point given, it should ask for both points. It should honour the "no negative" input restriction by rejecting negative values and asking again. The last picked point should become the tracked cursor position, so that later cursor reads report it.

I need getDist on the editor to behave like the classic distance prompt. If the input parses as a plain real, return it directly. Otherwise treat it as a point. When a base point is passed, the distance is measured from that base to the picked point. When the base is null, the first point becomes the base and I issue "Specify second point: " before measuring. Pending initGet flags, noNegative in particular, have to be applied to the numeric path. A negative entry should print "Value must be positive." and re-prompt instead of failing. I expect the existing point prompt and initGet machinery can be reused, though I still need to check how flags are consumed and reset after one call.

I also have to update the tracked cursor whenever a point is given, so grRead with tracking reports type 5 (drag) at the last point. The test should cover several cases. 12.5 should be returned directly. 3,4 from the origin should give 5. 1,1 then 4,5 with no base should give 5 and echo the second-point prompt. A -2 entry under noNegative should be rejected, after which 2 is accepted. Finally, grRead should return (4,5,0).